Every time the reader starts, it registers ".vl" with the user's desktop: a type, an icon and the opener. When it is installed from a package, that package already declares the book type. The per-user copy then gives the extension a second type. Only build-tree and portable copies should register on their own.

Right now InitInstance always calls CAKRegister::AKRegisterFileRelation(".vl", "VL.Document", program, 1, program) using the executable's path. The startup test shows this writes vl-document.desktop under the user's data directory, and probably also a MIME package and mimeapps.list. An installed copy already has the package's desktop entry, io.github.versaleo.Versaleo.desktop, so the desktop ends up with two types competing for ".vl". I could try to tell installed from portable by the executable's location, but install prefixes vary. Looking up that exact entry name with QStandardPaths::locate in ApplicationsLocation asks the desktop directly whether it already knows the program. That lookup honours XDG_DATA_HOME and XDG_DATA_DIRS. If the entry is found, I skip registration. Otherwise nothing changes.

The test fixture needs XDG_DATA_DIRS pointed into its temporary directory. Otherwise the host's real data directories may already hold the entry, and the existing test that expects registration would become unreliable. A new test should put the entry under system/applications, start the app, and check that none of vl-document.desktop, the MIME xml, or config/mimeapps.list gets written.